When a behaviour file gives values for only some frames, the behaviour strip loses them once zoomed in. A value with a missing frame right after it shows nothing at all, so a sparse stream such as occasional licks looks empty. Each isolated value should show as a point in the line colour, while runs of consecutive values still draw as a connected line.

In the few-frames branch of BehaviourStrip::paint (fewer than twice as many frames as columns), each frame is drawn as a line from its own value to the next frame's value. The last frame in range is drawn as a zero-length line to itself. The existing comment notes that a NaN end draws nothing. So when next is NaN, the segment from a real value to a NaN y vanishes, and the value disappears with it. A file that leaves most frames unset, with values scattered between NaNs, therefore paints nothing. The many-frames peak path isn't part of this problem.

My fix is to join only when there is a following frame in range and its value is not NaN. Otherwise I draw the same degenerate line the last frame already gets: from f to f at here's height, which probably paints a single pixel. I'm not bridging gaps by joining across NaNs to the next real value, because that would invent data for frames the file leaves empty. A NaN here still draws nothing, which is correct. The test should keep the existing peak checks and add a ten-frame stream with two isolated values on a 100-column canvas. It should assert that exactly two pixels carry kLineColour: one per lone value, with no stray segments.